When stills are removed, some FFmpeg releases let the encoder fall back to 25 frames a second instead of the input's rate. Depending on the release, this drops moving frames, puts back stills that were removed, or makes the target format refuse the rate. The output should hold each frame the still-frame filter keeps, exactly once, at the input's own rate (including NTSC fractions and variable-rate clips), with the quality the encoder gives at that rate. This should hold for every target format and for each real FFmpeg release under test, not only Debian's.

The real-FFmpeg tests currently run only against Debian's build, and they make their clips at a whole-number rate passed as an int to make_clip. The probe record, Tffinfo, carries the path, the duration and two bitrates. Nothing in it says what frame rate the input has. The removal therefore runs without telling the encoder the rate. With Debian's release that happens to work, but other releases fall back to 25 frames a second once mpdecimate has thinned the stream. At that point frames are duplicated or dropped to fill a 25 fps grid, and some containers reject 25 for what they were given.

The fix is to carry the input's rate from the description the probe already reads and hand it to the encoder. Tffinfo gets a fifth field for the rate. I would rather take it from the video stream line the tool prints than start a separate ffprobe run at the tool's place. The probe output is already in hand, and the rate has to work with whatever release sits there. Reading that line needs care. A variable-rate clip shows an average fps that is not its real rate, so tbr is preferred. An MPEG-1 stream can show tbr at twice the frame rate. WMV shows a time base such as "1k" where a rate should be. The rounded NTSC values 23.98, 29.97 and 59.94 should become their exact fractions. A time base alone, or a zero, means no rate, and the field is left empty.

In this test file, existing callers have to follow the new shapes. make_clip now takes the rate as a string, so the slow clip in FailuresGiveTheirReasons passes "15". The Tffinfo built there needs a fifth, empty member. The header comment should say the tests run with each release under test, not Debian's alone.

The new test, KeepsEachMovingFrameOnceAtTheInputsRate, walks through a table of cases. For MP4 it covers 15, 24000/1001, 25, 30000/1001, 30, 50 and 60, plus a variable-rate 30. Changing a 30 fps clip into each other format is covered too. Clips are cached per rate and timing. The slash in a fractional rate becomes an underscore in the file name, and each case writes into its own folder.

Four things should be pinned down for each case. First, the output frame count must be within one of what mpdecimate keeps when the tool's own ffmpeg runs it. Counting showinfo lines gives that number whatever the output timing does. Second, no two consecutive frame checksums may be equal, because a repeat means the encoder filled a gap. The repeats are counted by pairing each checksum with the one before it. Third, the output's avg_frame_rate must be within 1% of the input's r_frame_rate. Fourth, the output must hold one stream.

Quality is checked as mean PSNR against the kept input frames. The floors are set per format, a few dB below what Debian 12 gives. They are deliberately loose for AVI and tighter for the MPEG family. Their job is to catch a wrong rate starving the bitrate, not to grade the codecs. Each case prints its figures along with the release name, so a failure on one release can be read off directly.